After "Iskrojeno" marks a job as cut in the cutting layout window, there is no way to take the cut back from the program. If the job was marked by mistake, or the cut changes, the stock stays wrong. The boards and offcuts the job used stay gone, and the offcuts it left stay listed. A "Ponisti iskrojeno" action is wanted in the cutting layout window. It should ask first, with No as the default answer, and then put the stock back the way it was before the cut. The offcut labels should also be savable as ZPL for label printers, not only as PDF.

Today `CuttingLayout::markCut` records the cut in the stock. It then offers to save the new offcuts' labels, and the only path builds a PDF: it asks for a `.pdf` name, reads the label layout and prints through `printToPdf`. Nothing in the window reverses a cut. The stock layer has `layout::undoCutInStock`, so it already knows how to take a cut back. The window simply never calls it.

I plan to add `undoCut`, wired to a "PonistiIskrojeno" action in the cutting layout window. It asks with `QuestionButtons::YesNoDefaultNo` so a stray Enter does nothing. It then calls `layout::undoCutInStock` with the same job key that marking probably uses: the job code, or the file name (or the caption) when the code is empty. The outcome has three cases. If it is neither done nor cut, the job was never cut, so it warns and leaves the stock alone. If it is cut but not done, it reports the error. When it succeeds, it also lists any offcuts in `notBack`, the ones already cut for another job and so not removed, and then calls `jobChanged()`. For the labels, I move the saving into a shared `saveOffcutLabels` helper in its own header. That way the format can follow the chosen file name, PDF or ZPL, instead of growing the inline PDF code, and the prompt now mentions both formats.

The test in the cutting layout suite seeds the stock with one IV18 offcut and 3 boards, sets the offcut minimums, and opens the layout. It first triggers the undo on an uncut job and expects the "Ovaj posao nije iskrojen" message. Next it marks the job cut and saves to an `ostaci.zpl` name. It checks that the file starts with `^XA`, contains the new offcut id S002, and that S002 is now in the stock. Answering No to the undo must keep the stock equal to the cut state and confirm the default-No buttons. Answering Yes must restore the seeded offcuts and boards exactly and leave `cuts` empty.

A stock window opened from the main window ("Ostaci i zalihe") comes with this work. It needs its include, the `stockWindow_` pointer and one-at-a-time handling like the catalogue window. That window is not exercised in this test.